The GlobalObject header still carries the image cache and sound playback as its own media code: the cache size bound, trimming and touching of cached files, the synchronous and asynchronous image loaders, URL audio playback and the desktop "vibrate" sound. This keeps the facade large and mixes media concerns into it. Image caching and sound effects should be services of their own, like text and view helpers already are. Every existing caller of GlobalObject must keep working unchanged, with the same signatures, the same 50 MB cache bound and the same behaviour.

Today GlobalObject declares the media functions and implements them somewhere else, in what the header calls globalObjectMedia.cpp. The cache bound kImageCacheBytes (50 MB) and the helpers trimImageCache and touchCacheFile sit next to the log-pruning helpers. loadImageURLCacheSync, loadImageURLCache with its ImageCompletion alias, playAudioURL and playVibrate sit under a "Media" heading. Other concerns already live elsewhere. TextHelpers and ViewHelpers are included, and GlobalObject only forwards to them inline, as md5 does. Media is the odd one out.

I plan to move the code into two services, ImageCache and SoundEffects. GlobalObject then forwards to them inline, the way it already does for TextHelpers. I could instead delete the GlobalObject entry points and update every caller. That touches far more code, and it breaks the facade pattern the header uses on purpose. Forwarding keeps the API stable: kImageCacheBytes becomes an alias of ImageCache's constant, and ImageCompletion becomes ImageCache::ImageCompletion. Code that names either through GlobalObject still compiles. In loadImageURLCache I move the view and the completion into the service, because both are taken by value.

The comments that describe behaviour should travel with the implementation into the new headers. They say the image loader blocks for up to 30 seconds on a miss. It returns nothing for URLs that are not http(s), for failed fetches and for bytes that are not an image. The async form runs on the main thread and calls the completion with neither image nor view on failure, and an empty URL answers at once. Audio plays once for at most 31 seconds. The definitions currently in globalObjectMedia.cpp have to move into the service sources, that file probably has to go, and the build lists need updating. I still need to check whether the old file uses private GlobalObject state the services would then lack. The services must also not include globalObject.h in return, or the headers form a cycle.

Tests should show that the forwarders really delegate. That means checking that GlobalObject::kImageCacheBytes still equals 50 MB, and that trimImageCache evicts the least recently used files first but never `keep`. touchCacheFile should still update the modification time. loadImageURLCache with an empty URL should still call the completion synchronously with no image and no view, and loadImageURLCacheSync should still give nothing for a non-http URL.